The File › Print Setup command cannot be scripted in tests. Today the modal test double has no way to answer the page set-up dialog. Tests need to answer it with OK or Cancel and confirm that print dialogs then start from the chosen printer and page, and that a cancel changes nothing.

The modal test double, ModalScript, queues Steps and replays them. It handles message boxes, ordinary dialogs and the print dialog through RunPrintDialog, which records "Print" in m_shown and checks the front step's print flag. The modal-runner interface now has a RunPageSetupDialog hook with no scripted counterpart, so a test sending ID_FILE_PRINT_SETUP cannot answer the dialog. I'll add an ExpectPageSetup that queues a step carrying a callback on QPrinter plus the answer. RunPageSetupDialog records "Page Setup", fails with ADD_FAILURE and returns IDCANCEL when the front step isn't a page-setup one, and pops the step. On a non-IDOK answer it returns at once. On IDOK it runs the callback on platform::DefaultPrinter().

I apply the choice to the shared default printer instead of a printer local to the dialog. That way the path I need to pin down is real: CPrintDialog's constructor starts from that printer's name and page layout. The test should check two things. After a cancel, the layout still matches the old one. After OK, a new CPrintDialog shows A5 landscape. Because the state is global, the test must restore the old layout at the end.